If the online login dialog is left without a login, it can leave the bank session in the wrong state. When the login transaction itself succeeds but a later login step fails (for example a download error), the dialog stays open. If the user then cancels, that session stays online and is never logged out. Every way out without a login (exit button, close box, refused password, failure after the login) should release the prepared channel exactly once and log out any session the refused attempt left online.

Today the destructor reads the global user status from g_SysInfo and calls ReleaseChannel only when the status is not kOnline. ReleaseChannel, guarded by prepared_, calls QVCrypt's pReleaseFSE and QVCom's pUninitCom. So a refused login whose failure came after the login transaction only tears the channel down. The bank still holds an online session that nobody logs out. Relying on the global status to decide who owns the channel is also indirect: the dialog knows for itself when it hands the channel to the session.

I'll make prepared_ mean "open and not yet the session's". LoginBtnClick clears it right after storing the session as kOnline, and the destructor calls ReleaseChannel unconditionally. ReleaseChannel then delegates to loginsteps::ReleaseFailedLogin. I expect it to log out a session left online before closing the channel, but I still need to check that it does the pReleaseFSE and session close the header describes. With that, the qvcom/qvcrypt includes go, and the header comments on the destructor and prepared_ need updating. Resetting prepared_ first keeps a second call harmless. A table test should cover exit, close box, a wrong password, and a forced fault after the login transaction. For each case it should check the error box, a single channel release, and whether the logout transaction was sent.